Several source and test files no longer follow the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Examples include long test-data string literals, loop headers, calls to `ktest::run_program`, one-line `case` labels and trailing comment columns. Anyone who runs the formatter now gets unrelated churn in their own edits, and diffs are harder to read. The files should be brought into line with the configured style, and their behaviour must stay exactly the same: test inputs, expected messages and exit statuses are unchanged.

The test file for `ordanix` has many lines longer than the project's column limit. Examples are the `r.out.find` for the monoclinic header, the `EXPECT_EQ` on `r.out.substr(p3)`, the range-for over two `with_lattice` databases, and most entries in the fault-case table. Some of those entries are already wrapped by hand, but the status and `message(...)` calls are pushed onto a following line in an irregular way. Other files have the same drift. The formula evaluator puts several `case`s and their `return` on one line. `is_name_char` and `Group::centring` are one-line bodies that are too long. Some trailing comment columns are misaligned. The cause is probably that these files were written or edited without running the formatter, so nothing here is a logic fault.

I will run the formatter with the project's existing configuration over the affected files, not hand-edit them or loosen the configuration. Editing by hand would give yet another layout that the next formatter run would undo. Raising the limit would accept the drift rather than fix it. The formatter's output is the only layout that stays stable when people reformat, so it should be the layout in the tree.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. One example is the `C2/m` special-centring case, which becomes `"...Wyckoff=a N=1\n0 0 "` followed by `"0\n"`. The `P-1` missing-special-site case and the `R3` cases in the database test also end up split. Adjacent literals are joined by the compiler, so each database text stays byte-for-byte the same. I still need to check that no break drops or doubles a space, because the parser splits items on spaces. The same holds for the saved-file expectation in the frame test, which is now split just before a `\n`. The case tables use brace initialisation, so each entry's fields stay in the same order after the move. The `message(-160, "i", 2)`-style arguments and the exit statuses such as 160, 158 and 151 keep their positions in each entry.

Other changes only move whitespace. A `case kNum: return n.value;` becomes a two-line case. The `fns` map initialiser gets aligned columns. The `kLattices` initialiser loses its extra padding. Comment columns in `FrameRun` and in the unique-axis table are realigned. None of this touches control flow. The `kDiv` and `kMod` branches keep their zero checks and throw messages exactly as written. The `read_text` loop that collects leading `%` comment lines keeps its condition, just wrapped.

Nothing beyond formatting belongs in this work. If the formatter shows a line that looks wrong, such as a suspicious data string in a test, I will leave it as it is rather than mix a behaviour fix into a pure reformat. The history should stay easy to skip over. Other files in the tree may need the same treatment, and formatting the whole tree in one pass avoids a second sweep later.

No new test is needed. The existing suites are the check, and they must pass unchanged: every `EXPECT_EQ` on status and output, the ordering checks `EXPECT_LT(p1, p2)` and `EXPECT_LT(p2, p3)`, and the shipped-database run with its 600 timeout. If they pass, the literal splits kept the data intact. A later formatter run over the same files should produce no changes. That confirms the tree now matches the configuration, and a format check in continuous integration could probably enforce it from here on.